While the ward runner is going, nothing in its log shows which stations are connected or whether they are still echoing. It should log each station once a minute: its pin and device name, echo count, last echo time, alarm confirmations and version. Then a stalled or missing station can be spotted without attaching a debugger.

Today `everySecond` advances the server state by one second. In Live mode it also sends the result of `liveTick`. It never reports anything about the stations. The state already keeps what I need per `WardStation`: `pin`, `deviceName`, `echoes`, `lastEcho`, `confirmations` and `version`. So the missing piece is a periodic dump through `log_`. I hook into the existing one-second tick and keep a `seconds_` counter, logging when it reaches a multiple of 60. That avoids a second timer whose lifetime and start/stop I would have to manage. The counter is a `quint64`, so it will not wrap in practice. The dump also runs outside Live mode, which I want.

The header needs the new private method and the `seconds_` member, initialised to zero. One edge case is a station that has never echoed. Calling `toString` on an invalid `lastEcho` gives an empty string, so I print "never" instead. A test should check that nothing is logged during the first 59 ticks. On the 60th tick there should be exactly one line per station with the expected fields, including "never" for a silent station.